The sun-noise beam correction uses the fixed rule 1 + 0.38 (sun diameter / beamwidth)^2. That rule only holds for beams much wider than the sun. For narrow beams, from big dishes or high frequencies, it gives wrong predicted and measured sun noise. The correction should follow the uniform-disc-in-a-Gaussian-beam result at every beamwidth.

Right now the constant kBeamCorrectionFactor of 0.38 sets the correction, and beamFrom computes it as 1 plus that factor times (sun over beam)^2, scaled by the shares' factors. That is a wide-beam approximation, so for a beam near or below the sun's half degree it grows too slowly. A uniform disc of diameter S in a Gaussian beam gives K = x^2 / (1 - exp(-x^2)), with x^2 = ln 2 (S/B)^2. This tends to 1 + x^2/2 for a wide beam and to x^2 for a very narrow one. I could refit the 0.38 coefficient, but a polynomial can never reach the narrow-beam limit. So the constant becomes kGaussianBeamLn2.

beamFrom still builds the product of the shares, only now with ln 2, and passes it to a new discInBeamCorrection. That function uses expm1, so a tiny x^2 keeps its digits and does not turn into 0/0. The driver choice is unchanged. Tests should check that K approaches 1 as the beam widens, gives the closed form at S = B (ln 2 / 0.5 ≈ 1.386), and approaches x^2 for a narrow beam. Sun predict and measure results will shift, so existing expectations probably need updating.